In the chart settings dialog, OK refuses a Renko or point-and-figure box size that would make more boxes than the chart can hold. Save Settings As Default does not refuse it. It asks the question and then stores the bad size as the default for new windows. Save Settings As Default should refuse the same size, with the same warning, before it asks anything.

Right now `accept()` builds the form, calls `ChartBoxSizeRefusal(form, priceRange_)`, and on a non-empty refusal it shows a "Chart Settings" warning, focuses and selects `firstSize_`, and returns so the dialog stays open. `SaveAsDefault()` skips that check. It goes straight to the yes/no/cancel question and then to `SaveChartSettingsAsDefault(Form())`. A size that OK would refuse can therefore still become the default, and new windows pick it up. I could copy the block into `SaveAsDefault`, but then the two copies could drift apart. Instead I'll move the check, the message and the refocus into one private member, `BoxSizeAccepted()`, which returns false after warning. Both paths call it first. The check runs before the question, so a refused size never reaches the question at all. `accept()` then calls `Form()` again instead of reusing a local, which should be harmless. The header needs the declaration.

The existing refusal test should click the `saveDefault` button for each refused case and expect exactly one more message box than before. After that, OK refuses again, so the total becomes two boxes. The last box should still carry the "Chart Settings" title and the same text. Sizes that are accepted, 0 and anything above the bound, should not trigger an extra box.